Several test fixtures carry their own copy of the same helper that records a folder as the remembered last directory, as an earlier run would have. One fixture writes the same steps out inline. The copies should become one shared helper that every test uses, so a change in how settings are saved only has to be made in one place.

In this fixture, a protected static `rememberFolder` loads the registry settings for a folder, sets `lastDirectory` to it and asserts that `SaveRegistrySettings` succeeds. The screensaver tests call it before starting with `/S:123` or `/s`. The decode and input fixtures have the same body word for word, and another fixture's setup does the same three steps inline. I am moving the helper into the `tavlin::test` namespace of the shared test utility header, next to `ioCounts`. That header then needs gtest and the settings header, since the helper uses `ASSERT_TRUE`. I am not putting it in a common base fixture, because the fixtures do not share a base and the inline user is a different fixture.

`ASSERT_TRUE` inside a void free function returns only from the helper, not from the test. That is the same as with the static member today, so a failed save still goes on into `start`. The private copies go away, and each caller switches to `test::rememberFolder`. The existing screensaver tests should keep passing unchanged. That shows the shared helper still stores the folder the screensaver reads.